Two things on the main practice screen look wrong. The green caption above the lists, "　練習内容　　　どれくらい？", fits its box only because every glyph is pushed closer together, so both words look cramped. The practice drop-down can also hold an entry wider than its field, and the arrow then cuts the end off. I want the caption's two words drawn with their normal spacing, still each above its list and inside the box. I want every practice entry readable in full, even if it has to be drawn slightly narrower.

Form1::build_controls makes Label6 from a font with setLetterSpacing(QFont::PercentageSpacing, 83). That closes up every character. The aim was to make "どれくらい？" stop running past the label's end in the bundled gothic, whose full-width kana and spaces are wider than the layout expects. The label does fit, but the words themselves lose their natural spacing. The real slack is in the full-width spaces: one leading, three between the words. Those are what should shrink.

So I'll give the caption its own painter, SpacedCaption, a QLabel subclass. It splits the text into words and counts the spaces before each word. It measures the words, and the gap per space is the leftover room divided by the number of spaces. I clamp that gap between zero and the widest space's own advance, so a wide label never spreads the words apart. The edge cases are a text with no spaces, where the gap is zero, and a label too narrow even with no gaps, where the words still keep their advances and simply run on. I'll round each word's start to a whole pixel. That way each word is rendered exactly as it would be alone, and a pixel test can compare like for like. The frame, fill and green palette stay as they are. I'll set WindowText to black explicitly, because the painter now takes its pen from that role.

The combo is FocusMarkedCombo. Its paintEvent today calls QComboBox::paintEvent and then draws the focus rectangle. Since the style paints the label itself, a long entry is simply clipped. Eliding it would still hide the text, and a smaller point size would change the font's height and baseline. Instead I'll repeat QComboBox's painting with a QStylePainter: the complex control first, then CE_ComboBoxLabel with a font whose stretch steps down from 99 toward 80 until currentText fits. The room I measure against is the SC_ComboBoxEditField width minus 2, because the style keeps the text a pixel clear of each side. If even 80 isn't enough, the entry is drawn at that stretch and may still be clipped. How far stretch is honoured probably depends on the face, so that needs a check with the bundled gothic. The focus rectangle now reuses the same painter, which means I must set Qt::NoBrush so the frame isn't filled. I'll add a header comment noting this new behaviour.

Both behaviours need tests in the Form1 suite. For the combo, I open a record with gomuyumi, makiwara and matomae set, so there are six entries. I install a QProxyStyle that records each drawItemText call's width in the painter's font next to the rect it was given. Then I select and repaint each entry and require that its text was drawn, and that its width is no more than the room. Measuring in the painter's font is what lets this test pass a label squeezed by stretch rather than cut.

For the caption, I check the text is unchanged and grab the label. I render each word alone in the caption's font, black on the same green, and trim it to its ink rows. Then I require that exact block of pixels to appear somewhere in the grab. Any squeeze of the glyphs would break the match, and so would sub-pixel placement. That is why the painter rounds word positions to whole pixels.